The benchmark for measuring a 24 MP photo against its JPEG result covers only the plain PSNR/SSIM figures. Nothing times the extra work of keeping every SSIM window and building the loss view's cells from them. That work is what the window does for the size hint and the loss map, so a slowdown there would pass unnoticed. Add a case to this benchmark that times that path on the same photo, so its cost can be tracked next to the existing measurements.

Today the file has two cases on the same photograph pair. SourceLumaAndCompare computes the source's luma row by row and compares it with the already-decoded result luma. MeasureWithDecode also decodes the result's luma. Neither asks the meter to keep its per-window SSIM values, and neither builds a loss map. The meter is gaining KeepWindows, TakeWindows and worst-window tracking. The loss view needs MakeLossMap over the kept windows, and that path costs more: a reserved vector of roughly (width/kStep − 1)·(height/kStep − 1) floats, a push per window, and the map construction.

I add a LossMap case that mirrors SourceLumaAndCompare, so the difference between the two is the cost of keeping windows and making the map. Inside the loop I construct a TQualityMeter, call KeepWindows before any rows, feed every row through LumaRow and AddRow, then pass meter.Figures() and meter.TakeWindows() to MakeLossMap. DoNotOptimize on the result keeps it from being elided. I could drive it through the decoding path instead, but MeterSink's knobs for that are new and tied to cancellation. The decode would also blur what I want to see, so I keep the decoded luma fixed.

I name it "LossMap/photo24mp" to make the scenario explicit, and I use the same millisecond unit, five repetitions and aggregate-only reporting as its neighbours so the numbers line up. The header comment gets a sentence saying what this case measures. I include codec/lossmap.h. TakeWindows throws unless every row has been added, and the loop always adds all rows, so that holds.